Several test files each carry their own private copy of the same small helpers: one collects a list widget's item texts and one checks whether an image contains a given colour. I want one shared definition the tests can all use, so the copies cannot drift apart and new tests don't copy them again.

This test file defines `items` and `hasColour` in its anonymous namespace, next to `inkBounds`. The list test, the carga-lista test and the clipboard test each define `items` the same way, and the list test also has `hasColour`. Every copy walks the widget items or the image pixels identically. The real problem is the duplication. I'm moving both helpers into the shared test-support source, next to the `TestPlatform` constructor, with external linkage, and declaring them in the support header. That header probably still needs that declaration added. Only the clipboard test gets a new include of `testsupport.h`. The other files probably reach the header through includes they already have, but I still need to check that.

`inkBounds` is used only here, so it stays local. I have to delete every copy in the same pass. A leftover definition with the same signature would clash with or shadow the shared one, and an anonymous-namespace copy would make unqualified calls ambiguous. The support source has to include `QListWidget`, and probably `QImage` and `QColor` through its header. The helpers behave exactly as before, so the existing tests should compile and pass unchanged.